Today a client connecting to the POP3 server waits for the whole feed refresh before it sees the greeting, and the only server tuning the tests can adjust is the idle timeout. I want the greeting to be held only for a bounded time, with late feeds offered on a later connection, and an option to refresh in the background on a schedule. Both should be configurable, and tests need to control these timings.

The test fixture's Start builds a Pop3Server from a Hooks struct alone and then calls SetIdleTimeoutForTesting with a duration, defaulting to Pop3Server::kIdleTimeout. That setter covers one knob. The settings are gaining a greeting deadline in seconds and a refresh interval in minutes, where 0 means refreshing at every connection. The server will need matching runtime values, and tests will want to shrink them to milliseconds. Adding a test-only setter for each would repeat the pattern, and those values could be changed after the server is built. So I am giving the constructor a ServerOptions value next to the hooks and letting tests fill it with designated initializers, such as an idleTimeout of 200ms.

The default of Start, an empty ServerOptions, has to behave like production. So I need to check that the idleTimeout default in ServerOptions matches what kIdleTimeout gave before, and that the other fields get sensible defaults. The tests that call Start() with no argument must keep working. The production code that builds Pop3Server must now pass options, probably derived from the settings, and SetIdleTimeoutForTesting can probably go once nothing calls it. The existing idle tests should still show that a silent client is dropped, and that bytes without a line end do not keep a session alive. Later tests can use short greeting deadlines to check that the greeting arrives before a slow refresh finishes.